Nothing checks that the Quick Crop path through the window's dialogs does what the engine does. A user can pick Quick Crop in the aspect dialog and click a thumbnail in the crop dialog (dialog 199), but no test confirms that the thumbnail clicked is the crop the run applies. If the window dropped or mapped that click wrongly, the output would still look plausible and nobody would notice. I want coverage showing that a run through the window with a given thumbnail writes the same bytes as a headless run with that same choice, and that a different thumbnail gives different output.

Today the window-dialogs tests cover a plain run through the dialogs and compare its output with a headless run. They also cover Cancel in the setup and progress dialogs. None of them reaches the crop dialog, because their pictures already match the output's shape. To get there I need a project where at least one picture is off the output's shape while preserve-aspect is off. I use `smallFlipSettings` with `outputWidth` at 0.4 and `preserveAspectOff` set to 1, plus three marked pictures of widths 16, 20 and 16. The expectation is that only the 20-wide one, which the failure message describes as 20 x 12, makes the crop dialog appear. So I record the object names of every crop dialog that opens and expect exactly one, "dlg199".

The window side is driven with nested `whenModal` handlers, because each modal opens from inside the previous one. First comes the aspect dialog, where I click control 1023, probably the Quick Crop choice. Next is the setup dialog. There I also check that the preserve-aspect control is disabled, since the setup shouldn't let the user contradict the project, and then I click OK (1). The boost dialog follows, with id 1, "No Boost". Last is the crop dialog, where I click thumbnail control 5406. Each inner handler has to be registered inside the outer callback, before that callback clicks. Otherwise it would be attached to the wrong dialog.

For the reference I call `runProcess` directly rather than adding a second window run. That way the engine answers are stated explicitly through `testing::ScriptedDialogs`: aspect answer `CropChoice::QuickCrop`, boost answer 0, and a `CropPick` of index 5 with the project's separator colour and custom colours. This pins the mapping from control 5406 to pick 5. The file therefore needs the `engine/process.h` and `scripted_dialogs.h` includes. A byte equality between "window.tif" and "engine.tif" then proves that the window passed the click through to the engine unchanged.

Equality alone is weak, though. If the engine ignored the crop pick, both files would still match. So I run the engine a second time into "other.tif" with pick 3 and require the bytes to differ. I reuse the same `ProcessContext` and refill the aspect and crop answers, because they are used up. Whether the boost answer also needs refilling I still have to check in `ScriptedDialogs`, so that the second run doesn't stall or take a default I didn't mean. I also assert that the window output is not empty, so two empty files can't pass as equal.

Alongside this, the comment in `ProgressWindow`'s constructor is misleading. It says a one-bar dialog shows its line "until the run says more". What the code does is set the status line from the dialog text whenever the dialog is cancellable, from the start and before any picture is opened. I reword the comment to say exactly that and leave the behaviour as it is.